The command-line recovery tool cannot look for deleted rows. It recovers only the live rows that SQLite still shows, plus orphans. Rows that SQLite freed but did not overwrite can still sit in the free space of pages, on free pages, or in older page versions in the WAL. The engine can now search for these, and the window offers the search as an option. Scripts need the same choice. Found rows must go to a separate table of the output and never into the recovered tables. When the option is not given, the run must behave exactly as it does today.

Today the CLI's Options struct carries the key source, the cipher settings, the max-rowid overrides, the report path, the schema donor and plainOutput. ParseOptions fills these from argv, and main copies them into the RecoverySession before the run starts. The session now has a lookForDeleted flag. When it is set, Run::OrphansPhase calls FindDeletedRows after the orphans are placed, and the rows go into deleted_rows. Nothing on the CLI side sets that flag, so scripts have no way to ask for the search. Because the default is false, scripts that already exist keep their current behaviour and pay no extra cost.

The option I want is a plain boolean, `--deleted`, shaped like `--plain-output`. It takes no value, so it needs none of the IsOption/OptionValue handling that `--schema-from` and `--report` use. I add a bool to Options, parse it next to `--plain-output`, and assign it to session.lookForDeleted beside plainOutput in main. A single on/off switch matches the window's checkable menu item. The bench also drives the engine by setting the same session field, so the CLI stays one more caller of a single engine and does not grow a second path. I considered a value form such as a list of sources, but the engine exposes only the one flag, so a value would promise control it cannot give.

The user-facing text has to follow. The usage synopsis in the header comment and the one in kUsage both gain `[--deleted]`. In the header comment the synopsis lines need rewrapping so they still fit. The option description should state where the search reads: free space, free pages, and older versions in the WAL. It should also state the promise that the rows land in deleted_rows of OUTPUT and never in the tables, since that is what a script author needs to trust. Repeating the flag is harmless. I should check whether the CLI's summary output or the JSON report ought to carry deletedSearched and DeletedByTable(). That probably lives in CliView or in the report writer and needs a look.

A test should show three things. Without the flag, OUTPUT has no deleted_rows table and no free space is read. With the flag, on a database that had rows deleted with secure_delete off, deleted_rows holds rows and the live tables keep exactly their survivors. An unknown neighbouring option such as `--deleted=1` should still be rejected as a usage error rather than silently taken as the flag.